Several CLI test files each carry their own copy of the same in-process runner. That runner opens two buffers, calls CommandLine::run and decodes the captured output. The copies drift slightly in how they decode output. I want one shared way for tests to run the tool in-process and read its exit code, output and errors, so the copies stop multiplying.

Right now this test's run helper opens two write-only QBuffers and passes them to CommandLine::run. It then wraps the code, stdout decoded from UTF-8 and stderr decoded from UTF-8 into its local Run struct. The other CLI tests do the same thing with small variations. Some keep stdout as raw bytes, and the calc test stores both streams as QByteArray. The shared helper should hand back the code, stdout as QByteArray and stderr as a QString, since the export test compares raw output bytes and everyone compares stderr as text.

In this file I keep the local Run struct and its QString out field. The tests below probably rely on it, and changing them is not needed. So run becomes a thin adapter over the shared runner that decodes out from UTF-8 and passes err through. The CommandLine.h and QBuffer includes go away in favour of CliRun.h. The calc test then re-encodes err to UTF-8 for its own fields. The existing assertions on codes and messages stay as they are and should keep passing unchanged.